When the simple exporter dialog is given a period that lies outside the result's data, the export finds nothing to write. In that case it should not replace a KML or SBET file left by an earlier export with an empty or broken one. It should say plainly that no record was exported, naming the channel and the requested span, and that no output file was written. The run should end as a failure, with exit status 2. The dialog should stay open and show that error on its status line, even when "close at the end" is set, so the user sees why nothing came out.

The exporters already check for an empty result in some paths. The importer output removes a file it created when no packet arrived, and the text dump now streams packets through a windowed pass. Even so, nothing proves that an exporter run from the dialog, with a From/To window that misses every record, leaves an earlier target alone and reports the reason. The export window now exposes its bounds through From() and To(), probably so the "nothing exported" text can name the span. That gives me what I need to word the message: "No record was exported: the channel KALFUS_STD holds none to export from 5000.000 s to 6000.000 s. No output file was written."

I want a dialog-level test in this file rather than another converter-level one. The converter tests already cover exit status 2 and untouched outputs for Velin2Kml and Velin2Geo. What only the dialog shows is that the failed run keeps the modal dialog up and puts the error on the status line. The existing helpers only press Start when the dialog appears. I need a second hook that waits until the run Start began has finished before reading the status line and rejecting.

I'll write that hook as a re-arming single-shot timer of 20 ms. It finds the active modal widget as a CVlmSimpleExporterDlg. If the form still reports IsRunning, it schedules itself again. Once the run is over, it calls the action. If the dialog has disappeared, it does nothing, so a dialog that closes on its own makes the test fail on the return code and doesn't hang. Polling is clumsy, but it matches the timer style of WhenShown and doesn't need a new signal on the dialog.

The test builds a 20-record velout with one-second ticks at a fixed position, so the data runs from 0 to 19 s and the 5000–6000 s window lies wholly beyond it. It sets source index 1 and the period strings, then loops over format 1 (KML, target run.velout.kml) and format 4 (SBET, target run.velout.out). Before each run it writes "an earlier export" into the target, so the overwrite question comes up and is answered OK. The failure then has to happen after that confirmation, which is the case most likely to truncate a file.

For each format the test checks several things. RunExportDialog returns IDCANCEL, because I reject the dialog myself, which shows it did not close on its own. The output log contains "ERROR : " followed by the message, and "failed (exit status 2)". The captured status text equals the same error line. The target's bytes are unchanged. I clear output.lines between iterations so the second format can't pass on the first one's log, and SCOPED_TRACE names the target.

This depends on the exporter side producing exactly that text and exit code. It also depends on the dialog not honouring "close at the end" when a run fails. If either doesn't hold yet, that is where the production work lies. I still need to check how the KML and SBET writers open their targets, and confirm they don't create the file before knowing whether any record passes the window. The extra includes, QLabel for StatusLine and utility for std::pair, follow from the test itself.